The career-ending rules (relegation, board verdict, retirement) currently put the end screens up themselves, in the middle of the season turnover. Ending a career should only decide the outcome and record it. The end should appear on screen once the turnover has stopped, the way the season break's button shows it. The test helpers should run a possibly ending step in one press the same way.

Today MarkCareerEnd records the end and, probably, also brings up the score and title pages, so the break screen's Command1_Click only has to call BringUpTitlePage after CloseSeason. I am splitting this so the rule touches only the career and the screens come from one separate call, ShowCareerEnd, that Command1_Click makes when CloseSeason reports an end. The side effect then lives in one place, after the turnover has stopped, and the rule can be tested without screens. The tests that used to rely on the rule putting up the screens must now show the end themselves, or they will stop seeing the title page.

In the season test support header I add a helper that runs a bool-returning step inside a single press and calls ShowCareerEnd only when the step reports an end. The relegation and board verdict tests then match the break button's flow, and a step that does not end the career shows nothing. A new test should check that MarkCareerEnd alone sets careerEnded but leaves the z-order and the loaded state of the title and score screens as they were, and that a later ShowCareerEnd puts the title screen in front with the end message.